When two desks work on the same tournament, saving a class overwrites whatever another desk stored in the meantime, without warning. If the class was deleted elsewhere, the page still acts as if it exists. Copying a class can also clash when two desks copy at once, because the copy's name is picked before anything is written. A save must instead detect that the class changed or vanished since it was loaded, write nothing, tell the user, and reload the class as it is stored now, with its lists and bars matching. Parallel copies must each get their own name.

Right now `klassenboxfuellen` reads the class with `readClass`, fills the fields, and forgets what it read. `loadFromList` later rereads the table names with `readTableNames`, and for team classes it asks `teamform.system_laden` to fetch the format again. `saveChanges` calls the `updateClass` overload that takes a tid and a kid. That overload locks the row, takes whatever is stored at that moment as its baseline, and writes. Nothing compares the stored row with what the user was shown, so another desk's change is overwritten without notice. A deleted class only shows up as a bare "gone" failure, and the lists stay as they were.

The storage layer already offers what is needed. `readClassData` returns the record, tables and format together. `saveClass` takes an optional loaded snapshot, and `writeClass` now checks the stored row against the loaded one through `lockAsLoaded` and throws a stale error on any difference. So the page has to keep a `ClassData` snapshot from the moment it loads the class and hand that snapshot to the save. I keep it in `m_loaded`. `klassenboxfuellen` fills it, and `loadFromList` shows tables and format from it instead of reading them a second time. That way the fields and the baseline of the staleness check come from one read. Once the page no longer uses the tid/kid overload of `updateClass`, it can go.

On a stale failure, `m_page.write` can take a handler, which I pass in its third slot. That handler, `reloadStale`, reads the class again. If the class is gone, it clears `aktuelleKID` when that still points at the class and removes the list entry under the loaded name and kind through `listenitemloeschen`. If the class still exists, it may have been renamed or moved to another kind. So I need the rename bookkeeping that `saveChanges` already does inline: drop the old entry, retitle the items in `Klassenbutton` and `spielplanbutton`, and insert the new name in sorted order. I pull that into `showRenamed(before, now)` and use it in both places. Afterwards the handler selects the current item and reloads through `loadFromList`. After a successful save, `showRenamed` compares the old snapshot with the stored record, and then `m_loaded` becomes the stored data, so the next save checks against what this desk just wrote.

`saveNew` moves to `saveClass` with no snapshot, and the returned data becomes `m_loaded`. Otherwise the first edit after creating a class would have no baseline. For copying, the page currently loops over "Kopie%1 von %2" candidates outside the transaction and passes the chosen name to `copyClass`. Two desks can both pick "Kopie1". The write layer can already pick the first free name itself under its lock, so the page calls `copyClass` without a name and uses the returned `ClassCopy.name` for `listboxadd`. The local `kNameTaken` goes away in favour of the shared `kClassNameTaken`.

There are a few edge cases. `saveChanges` dereferences `m_loaded`, which is safe only because a nonzero page key means a class was loaded; I should confirm that nothing clears `m_loaded` while the key stays set. A team class stored without a format falls back to a default `TeamFormat` for display. In the deleted case, the page must land on some remaining class, not on stale fields.

The test should cover both a change and a deletion made through a second connection. In each case the save must leave the database dump untouched and show the matching error text. After a deletion, only "Damen" remains in the list, the bar item is gone, and the page shows "Damen". After a change, the list and bar show "Herren A", the page is Unchanged with the same kid, and the fee and table names show the stored values. Typing the field again then saves, and the other desk's fee is kept.